The backup and restore copy files as the process umask allows. Under a common umask such as 022, the backup on the stick, the safety copy made before a restore, and the files a restore brings back into the data folder all end up readable by other users on the machine. These hold the dealer's own records and settings. They should belong to the owner alone (0600 for files), whatever the umask and whatever permissions the source files had.

Today the backup dialog, CSicherung, copies files and makes folders with the default modes. New files therefore take the umask, or keep the mode of the source. In the fixture the data folder's eigentum.mdb is 0644 under umask 022, so the copies probably come out 0644 too. The same gap seems to be in other places that create files: the data folder made from the template, the settings folder and ini made at start-up, profile writes and PDF printouts. I'll tighten each of them in the same spirit. The permissions of existing files must not be forced, though. A profile file someone set to 0640 has to stay 0640, so only what the code creates is restricted.

For this dialog I want a test that sets umask 022 with ScopedUmask and checks that the fixture's eigentum.mdb really is 0644. That proves the source is world-readable, so a copy that merely keeps its mode would fail. Then I back up to a stick folder and check with notOwnerOnly that nothing under the backup, up to the stick, is open to others. Next I delete eigentum.mdb, move the clock on by 60 so the safety copy gets its own timestamp, restore, and check three things: the content returns, the restored eigentum.mdb and PC1/Korvalisto_Mervale_Vela.ini are 0600, and the safety copy folder is the owner's alone. The shared OwnerOnlyCheck helper keeps all these tests consistent.